The open and save dialogs always come up as Qt's own widget dialog, even on X11, Wayland or Windows where the desktop offers its own. Users get an unfamiliar picker, without their desktop's bookmarks and behaviour. On real desktops the desktop's own file dialog should be used. Where no native dialog exists, such as the offscreen platform the tests run on or the minimal platforms, Qt's dialog should remain. The one-line text prompt, opened with a label and a starting text, also needs its behaviour pinned down: the title it shows, the text it offers, and what it returns on OK and on Cancel.

Right now `runFileDialog` always sets `QFileDialog::DontUseNativeDialog`. The comment on `QtUiServices` says this is deliberate: plain Qt widgets, so the boxes and the dialog look and behave alike everywhere. That suits the message boxes. For file dialogs it costs users their desktop's picker, so I want to keep Qt's dialog only where a native one cannot appear anyway.

The tests make this delicate. `ModalAnswerer<QFileDialog>` works by finding a widget dialog and driving it. A native dialog is not a widget, so on the test platform the option must still be set. I will decide from the platform name: native on everything except "offscreen", "minimal" and "minimalegl". I will put that choice in a small free function, `useNativeFileDialogs(QStringView)`, that takes the name as an argument instead of reading `QGuiApplication::platformName()` inside. That lets a data-driven test check xcb, wayland and windows against offscreen and minimal without switching platforms. The alternative is an environment variable or a test-only override, but either would let the tests pass while real users still got the wrong dialog. The function needs a declaration where the test can reach it, probably the ui services header, and that still needs a look.

The existing saveFileName test keeps working because it runs under offscreen, where the option stays set. One comment records why the forced option is harmless: without a native dialog on offer, QFileDialog shows Qt's own anyway. I'll also reword the class comment so it only promises uniformity for the message boxes.

While here, I want the text prompt covered, since Find depends on it. The test answers the `QInputDialog` by recording its window title and offered text, typing "wyrm", then pressing Return or Escape. It should pin down four things: the title is "CindralSpeechEditor", the starting text "bob" is offered, OK returns the typed line, and Cancel returns no value. That needs `<QInputDialog>` included in the test file.